Matching a question phrase at the start of the remaining text is slow. Every phrase in the knowledge base is scanned, and each one builds a prefix string just to compare it. The tokenizer should find the first matching phrase in file order without walking every phrase. It must still return exactly the same token as it does now.

Right now take_phrase calls kb.each_question and visits every `question` phrase as a std::string. For each one it computes its length with PSTR_str_l_io and cuts that many bytes off `rest` with PSTR_fr_str into a new string. It then compares the cut against the phrase and stops at the first match. Empty phrases are skipped, and so is any phrase longer than `rest`. Since the knowledge base is being moved to interned ids and per-name indexes, the phrase match should go through a store lookup too. Question words already keep first-in-file-order positions and a sorted list of distinct lengths. That means question_prefix can try only those lengths and pick the earliest file position among the hits. Once it returns a view, I only need PSTR_fr_str to split the text. It no longer has to check anything, so I drop the front-equals-phrase test.

The edge cases to keep: empty phrases never match, and duplicates resolve to their first occurrence. When "In" comes before "In which" in the file, "In" wins, because the rule is file order and not longest match. Matching stays exact, byte for byte, so "which" and " In" do not match. "Whichever" still yields "Which". Callers of each_question and the words() views probably need updating. The new test pins all of these cases.